There is now a second way to open a demo: read only its header, then check each frame as it is reached. A proof uses it to replay the start of a recording without reading the whole file. The demo file fuzzer does not test this path yet. It only checks that a fully checked open matches the in-memory parse.

I want the fuzzer to also open every input by its header alone. It should check that this path gives the same frames, restarts, counts and end state as the whole parse. It should also stop at the first bad frame with the same reason. Otherwise a lazy reader could quietly disagree with the real parser.

The harness writes the fuzz bytes to ScratchPath and parses them whole in memory. It then opens the file with OpenDemo and requires the open to succeed exactly when the parse did, with the same reason. After that it compares the reader's demo and frames with the whole parse. Nothing in it exercises OpenDemoStart. That path takes a different route through ReadDemoFrame. With checkedAhead false, it stops on the finished flag rather than on frameCount. It treats a file that ends without a whole frame as a quiet end, and it reports a bad frame only when it gets there.

I'll add one check that runs for every input and is called before the early return on a failed open. That way inputs the parser rejects are covered too. It opens the scratch file by header with a small, size-dependent readPiece, so that refilling the buffer is exercised. If the header itself is refused, the whole parse must have failed with the same reason. Otherwise I read every frame into a flat list: milliseconds, keys and, when a restart came first, the first word of its seed. Putting that into a small helper lets me read a second, fully checked reader the same way and compare the two lists directly.

When the whole parse failed, the lazy reader must stop with the whole parse's reason. The one exception is a fault that only a look past the end mark finds. The lazy reader never reads there, so an empty reason has to be allowed when the whole reason mentions "follow the end mark". When the parse succeeded, the header-only open must give the same ship types. It must read to the end with no reason and yield exactly the frames of a fresh OpenDemo reader. Its nextFrame must equal the whole frameCount, and its finished flag must match.

I use a fresh reader for the comparison rather than the one the rest of the function checks, so that the later checks still start at the first frame. Cut-off recordings probably parse whole as unfinished demos, so the quiet stop at the end of the file should line up. The fuzzer will confirm that. The file's opening comment needs a clause for the new property.